The fill under plotted curves walks every pixel of the chart, and today it always runs eight 16-bit pixels at a time, the width of the baseline vector instruction set. On x86-64 machines that have AVX2 this leaves half the vector width unused in the single heaviest pass of drawing a chart. We want that pass to use the wider registers when the running CPU supports them, and to keep working unchanged on CPUs and targets that lack them. The output must be pixel-identical either way, including for chart widths that are not a multiple of the vector width.

Right now fillBelowCurves seeds fillStarted and fillCurrent from the per-column scratch arrays. It then runs over the frame buffer row by row with a fixed LANES of 8 and a vector type sized from it. For each group of eight columns it loads the pixels, builds a mask of the lanes that differ from the fill colour, and updates the running colour and the "started" mask. It writes the started lanes back as the current colour and leaves the others untouched. Any columns left over past the last whole group go through a scalar loop with the same logic. Because LANES is a file-level constant and the loop is inline in the member function, the width is fixed at compile time for the baseline target, which on x86-64 means 128-bit SSE2.

I can't just raise LANES to 16. A baseline build would then split each 256-bit operation into two 128-bit halves, and building the whole file with AVX2 would break older machines. What I need is runtime dispatch. I'll move the loop body into a template parameterised on the lane count and force-inline it, so it takes on the target attributes of whichever function calls it. Then I'll instantiate it from two thin wrappers. One is plain fillRows at 8 lanes. The other, fillRowsAVX2, carries __attribute__((target("avx2"))) at 16 lanes, so the compiler emits 256-bit code only inside that function. The inlining matters: if the template were a separate out-of-line function, it would be compiled for the baseline target and the AVX2 wrapper would gain nothing.

For detection I'll use __builtin_cpu_init and __builtin_cpu_supports("avx2"), with the result cached in a function-local static so the check runs once. All of this is guarded by __x86_64__ together with GCC or Clang, because those builtins and the target attribute belong to those compilers. On any other target the guard compiles out, and fillBelowCurves falls straight through to the 8-lane path, exactly as it does today.

The template takes the row pointer, stride, row count, width, fill colour and the two state arrays as parameters instead of touching the globals directly. That keeps the vector type local to each instantiation and lets both wrappers share one body. The fill constant is still built as fillColor minus a zero vector, and the loads and stores still go through memcpy, so unaligned frame buffer offsets and the column arrays stay well-defined whatever the lane count.

Edge cases. With 16 lanes, the whole-group bound is width rounded down to a multiple of 16, so up to 15 columns can fall to the scalar tail instead of up to 7. The tail logic is unchanged, but it now covers more columns. A width under 16 runs entirely scalar on the AVX2 path. The vector part must not read past width, and since whole never exceeds width it stays inside the MAX_COLUMNS arrays as long as width is within MAX_COLUMNS, which the existing code already depends on. Zero rows or zero width simply do nothing. The stride passed in is still quillon::HAL::FB_WIDTH, and the starting pointer is the same as before.

A test should render the same charts through both paths and compare the frame buffers byte for byte. The widths to cover are below 8, between 8 and 16, exact multiples of 16, and multiples of 8 that are not multiples of 16, with curves that start partway down some columns and never appear in others. Since the dispatch is internal, the test probably has to call fillRows and fillRowsAVX2 directly, or only exercise the AVX2 one when hasAVX2 reports true. The build files may need a look to make sure nothing sets flags that conflict with the per-function target attribute.